The log window has no way to enlarge its text or to switch to a high-contrast look, and neither would survive a restart. Users with poor eyesight or large screens need a window scale from 80 to 200 percent in steps of ten, plus a "Hoher Kontrast" mode, both kept in Log.ini. Whatever number the file holds must still give a sensible scale.

Today the record read from Log.ini holds the window position, the UTC setting, the operators and similar values, but nothing about scale or contrast. I plan to read Zoom from the [Fenster] section with a default of 100, and Kontrast as a switch with a default of false. Because the file can be edited by hand, the number must not be trusted. I clamp it to ZoomMin and ZoomMax first and only then round to the nearest ZoomSchritt. Rounding first would let something like 2147483647 overflow when half a step is added, so the clamp has to come first. The setter on Kontest uses the same helper, which means a computed zoom lands on a step in the same way a stored one does.

The test should cover the missing key giving 100, 134 rounding down to 130, and 135 rounding up to 140. It should also cover 79 and -40 rising to 80, 201 and the largest int falling to 200, and text that is not a number, such as "abc", giving 100. That last case assumes LeseGanzzahl falls back to its default when the value does not parse. For contrast, the test should show the default is off and that section and key names in lower case are still found. The window side also needs work: menu entries, applying the scale, and colours for the DOK suggestion in high contrast.